The output options window can only write a WAV file. It offers four sample rates, and for bits it offers only 16 and 8. People want to choose the kind of file to write, for example a compressed format with a bit rate, and they want 24-bit and 32-bit float samples. They also want to be able to normalize the mix to a loudness target under a true-peak ceiling, and to dither when the bit depth is reduced. Browsing for a file and typing a name should both follow the chosen format's extension. Every choice has to survive being saved and read back.

Today the form struct holds the wave format only as indexes: sampleRateIndex, channelsIndex and bitsIndex. They are copied straight across from the OutputSettings indexes. The bits list is fixed at 16 and 8, and the rate list is four hard-coded strings. Nothing in the form says which file format to write. browseOutputFile takes only the previous file name and the desktop, so it has no way to know which extension to offer. The only extension helper is withWavExtension. All of this ties the window to WAV.

I plan to grow the form so it carries everything the window can choose. That means formatIndex as a position in media::core::allContainers(), bitrateKbps, a normalize flag with its LUFS target, a true-peak ceiling and a dither flag. I will give the LUFS target and the ceiling defaults of -16 and -1. I will also make the index fields mean positions in explicit tables: kAllSampleRates for the rate and a new kBitsChoices array for the bits. The bits array keeps 16 and 8 at the front so existing positions keep their meaning, with 24 and 32 after them. Storing the rate and bits as values in the settings and looking up their index only in the form is sturdier than persisting list positions. This is probably why the form gets built with indexIn over sampleRateOf and sampleBitsOf. Then reordering a list cannot silently change the rate.

Some edge cases need care. A rate or bit depth that is not in the table falls back to index 0. A lossless format has no bit rate, so defaultBitrateOf returns 0 for it, and 0 for an index outside the list as well. formatIndexOfName must return -1 both when the name has no extension and when the extension names no known container. That way typing a name only switches the format when the name is clear about it. I will check "no extension" by comparing withExtension(path, "") against the path itself, so a dot in a folder name does not count. browseOutputFile gets a format parameter that defaults to WAV, so existing callers keep working. copyBackOutputOptions has to carry the encoding, loudness and dither fields back to the owner.

The dialog needs a new encoding group and a taller layout. The rate list should be built from kAllSampleRates, and the bits list needs its new entries. The test I want walks every container, every rate and every bit depth with the loudness, ceiling and dither fields set. It writes them out as list output lines, reads them back, and expects the same choice each time.